The journal-decoding benchmarks still set the language by assigning the global LanguageBase. That global is going away in favour of a language that is made current for a scope. These benchmarks need to pick the Czech base (12000) the new way so they keep building and decoding with the same names.

Today DecodeJournalWithNames and DecodeJournalWithNamesNewLines call InstallStringTable, then write 12000 into the process-wide LanguageBase before building BenchNames, the journal and the JournalRecordLine decoder. The project is moving language choice onto a Language object that a scoped Language::Use makes current. The other benchmarks, tools and the fuzzer follow the same pattern. So the bare global assignment has to go here too.

I construct a local Language with base 12000 and hold a Language::Use for the rest of each benchmark function. That way the decoder sees the right base during the timing loop, and the previous current language is probably restored when the function returns. I could instead call Language::Current().SetBase(12000), as the fixtures elsewhere do. That would need main to install a language first, though, and this file's main still needs a look before I rely on that. A scoped local keeps each benchmark self-contained. The benchmark runs themselves pin the behaviour down: they should still decode the same journal with the 12000 names.